The comment that explains how one-algorithm curve checks estimate their error overstates the estimates. It cites Abate and Whitt for the Euler discretization bound. It says nothing about Talbot's rounding estimate falling short of the true error. Nearby advice says Euler is best at 20 to 28 terms, but 28 is already worse. The comments and the user advice need to match what the estimates really do, so users can trust them.

The header comment says the Euler estimate, eps times termMagnitude plus 10^(-2M/3), is within a factor of 2 of the true error for M = 8 .. 64. It doesn't say where that was measured. It also credits the discretization term to Abate and Whitt 2006, section 5. I want the discretization term explained directly as the aliasing error e^(-2A) of the Fourier series of a function bounded by 1, with A = M ln(10)/3. The factor-of-2 claim should be tied to the typical centre and to tests/engine, which is where it holds. For Talbot the comment only gives the rounding estimate (weights growing as e^(2M/5)) beside the spot check. That hides two things: the estimate falls short of the true error by up to 8 times near M = 96, and on large call centres it gives about 2e-12 where the curve is off by 0.5. Saying this makes clear why the spot check against another contour is needed, and why rounding alone can't catch the contour failure.

The same honesty applies elsewhere. In the advice comment and in describeCurveFinding's message, the range "Euler best at 20 to 28 terms" becomes 20 to 24, with a few 1e-8 at 28 noted. In doubt, I'll replace the negated comparison with an explicit std::max that maps NaN to infinity, which is clearer. Tests probably just need tidying with a helper that builds both inversions. Any test asserting the old message text needs a look.